The header comments for ZmqMsg::SendTo and RecvFrom give their results as bare numbers, 0 and 17. A reader has to look those up in the error table. The comments should name the error constants instead, matching the other headers being updated the same way, so they stay readable and correct if the values change.

Today the comment on SendTo says it returns "0, or 17 after logging", and RecvFrom says the same. The behaviour is fine. The problem is that the literals hide their meaning. They also drift out of sync if the error enum is ever renumbered. Across the project the same comments are being rewritten to use names: ERR_SUCCESS in place of 0, ERR_ZMQ in place of 17, with ERR_INVALID_MSG, ERR_TIMEOUT and others elsewhere. ZmqMsg should follow that convention so every ZeroMQ wrapper reads alike.

This is a comment-only edit. The signatures, the virtual declarations and the logging behaviour all stay the same. I keep the wording "after logging" so the contract still says that failures are logged before returning. The RecvFrom comment grows past the line limit, so it wraps onto a second line. No code changes, so no test is needed. I should probably still check that ERR_ZMQ really is the constant whose value is 17, so the new names match the old numbers exactly.